The Copy/Move destination dialog refuses any destination that is not already an existing, writable folder. When a user types a folder that does not exist yet, such as a new subfolder on a USB stick, the dialog stays open with "is not an existing folder that can be written to. Choose another destination." That is a dead end. A folder that is not there yet should be accepted, and the copy or move should then offer to create it. A destination that names a file should still be refused.

Today Form2's OK handling rejects two kinds of destination the same way: a path that does not exist (for example no/such/folder) and a path that is a file (d01.dst). Both keep the dialog visible. Both raise one message with the caption "ORLIKA Copy/Move" and the text "<path> is not an existing folder that can be written to. Choose another destination." Only an existing folder closes it with Accepted. The check is too strict for a missing folder. A path that does not exist is a real wish to put the designs somewhere new, and that is a question for the copy command, not an error for the dialog.

I want the dialog check narrowed to refusing paths that exist but cannot be a destination, such as a file. A missing path should be accepted without comment, and the dialog should not create it. The copy/move command is the right place to ask: it knows how many designs are involved, and it can say "The folder ... does not exist. Make it and copy the 2 designs there?" If the answer is no, nothing is created and the selection stays as it is. Creating the folder silently in the dialog would skip the user's consent, and creating it there would leave empty folders behind when the user cancels later. The command side and its tests need matching work, including a status caption saying where the designs went.

The Form2 test should pin three things. A file destination keeps Form2 open with exactly one message of the caption and text above. Both a nested missing path and the existing temp folder close the dialog as Accepted with no message, with form2.show() called again before each try. After all of that, the top of the missing path ("no") must still not exist, which shows the dialog itself never creates anything.